The test helpers name the struct that describes a PNG file to generate PNGSPEC, and the leak test adds a local FILESPEC on top of it. A reader could take these for a format specification or a public plug-in type, when they only describe test fixtures built by MakePng. The type, its parameters and the fields that hold it should be named so it is plain they describe generated fixtures. The rename should reach every test file that uses the type. Test behaviour should not change.

PNGSPEC is declared in the test helper header. It lists colour type, depth, interlacing, the transparency and background chunks, gAMA, size and palette count. Channels, Sample, BackgroundSample and MakePng all take it by const reference. The read tests hold it in a READCASE field called spec and iterate over a local array called specs. The damage and leak tests build values of it too, and the leak test wraps it in a local FILESPEC with a spec member. "Spec" suggests a specification of PNG itself, and FILESPEC sounds like a file system type. Neither says these are made-up inputs for tests. I will rename the struct to PNGFIXTURE, which matches the existing "fixtures" section heading in the helper source file.

The work is a mechanical rename across the header, the helper definitions and each test file. In this file, GoodFile's local becomes a PNGFIXTURE. The leak test's local struct becomes FIXTUREFILE and its member becomes fixture, and every f.spec and files[1].spec reference follows. In the read tests, READCASE.spec becomes fixture, and To8, ExpectedColour and CheckColourTable change their parameter types. The specs array becomes fixtures. I keep the short local name s wherever it already appears, because it stays readable.

The field order and the aggregate initialisers do not change, so the brace lists compile exactly as before. I will grep for any leftover PNGSPEC or .spec in the remaining test files before building. No new test is needed. The existing read, interlace, damage and leak suites should compile and pass unchanged, and that confirms the rename altered no behaviour.